The table-driven test that checks failed cloud-config replies keep the old values and report false relies on leaving trailing fields out of each case. Cases that omit the host or the Veltrax flag pick up defaults silently, and the "no host" sentinel is not documented next to the field. Stricter compiler warnings object to this, and to an unbraced single-statement `if` around a gtest assertion. I want every case to state its host and whether Veltrax fails, and the test to compile cleanly under those warnings, with no change in what it checks.

In `FailedRepliesKeepTheValuesAndReportFalse`, the local `Case` struct has five fields: `what`, `reply`, `log_start`, `host` and `veltrax_fails`. `veltrax_fails` has a default member initializer of `true`. Most rows in `cases[]` give only the first three fields and lean on `host` being empty (the loopback server) and `veltrax_fails` being true. Only "data not an object" spells out `""` and `false`, "connection refused" gives `refusing.Origin()`, and "no update host" gives `"none"`. The loop then asserts `veltrax.results` against `!c.veltrax_fails` and, when Veltrax should fail, checks that `GetVeltraxConfig()` stays empty. It does that through a bare `if` with a single `EXPECT_EQ` after it.

Two things get in the way of a clean build under stricter flags. Aggregate initialization that leaves out trailing members is what missing-field-initializer warnings complain about. Mixing a default member initializer into the struct also hides which rows mean "Veltrax fails" on purpose and which ones just inherited the default. The `if (c.veltrax_fails) EXPECT_EQ(...)` form is a known problem with gtest: the assertion macros expand to their own `if`/`else`/`switch` scaffolding, so compilers can warn about an ambiguous else there. Both are hygiene issues and not behaviour bugs, but they keep the file from compiling quietly.

I could keep the default and just silence the warning, but I would rather make the table explicit. That means removing `= true` from `veltrax_fails` and giving every row all five values. Repeating `""` on every row would read as noise, so I will add a named empty string, `loopback`, and use it wherever the test's own server is meant. The `host` comment should also document the `"none"` sentinel next to the empty-string meaning, because a reader currently has to find it in the "no update host" row. "data not an object" keeps `false`, with `loopback` in place of `""`. "connection refused" keeps `refusing.Origin()`, and "no update host" keeps `"none"`. Every other row gets `loopback, true`, which is exactly what the defaults gave it before, so no case changes meaning. For the assertion, I will wrap the `EXPECT_EQ` in braces, not rewrite it as an unconditional check, because rows like "data not an object" expect Veltrax to succeed and must not assert an empty config.

The edge to watch is that `loopback` is an empty `std::string`. It has to compare and behave exactly like the old `""` literal wherever the loop turns `host` into a server origin. Since it is the same value, that should hold, but I will look at the code that consumes `c.host` to be sure nothing tests the literal's identity. I will also look through the rows so none silently changes its expected flag while I am filling them in. A few long rows need rewrapping, and that should change only the formatting.

No new test is needed. The existing cases are the test, and what they should pin down stays the same: for every failure kind, the logged line starts with the given prefix, the stored values are kept, the switch fetch reports false, and the Veltrax fetch fails and leaves its config empty except in the "data not an object" case. After the edit, the file should build with no field-initializer or dangling-else warnings and give the same results as before.